Each governance check verifies the document's signature and walks the signer's whole certificate chain again, even when the same bytes already passed under the same rules and trust. That is slow. A successful check should be reusable while the signer's path still holds, so for the XML Signature path the signer and its validated path must be recorded once the check succeeds.

Today verifyXmlSignature checks the signature and the chain. It confirms that the chain's first certificate equals the signing certificate, calls rememberValidDocument(reuseKey) and returns Success. That cache only says that the document key was seen valid. It keeps nothing about who signed or what path was trusted, so a later reuse cannot tell whether that path still holds now. The rules now carry an optional KeptGovernance* keep. When it is set, I fill in the signer DER and chain.keepPath() at the point of success. keepPath() computes the digests up front so the kept copies are only read afterwards, which is why I take the path here and don't rebuild it later.

The CAdES path in the other file does the same and also records a detached digest. The XML case has nothing detached to record, so that field stays unset. The keep pointer is only written on success; the earlier returns, such as a signer mismatch, leave it untouched. A test should confirm that a successful XML check fills signer and path, and a failing one does not.